The cross-path agreement test runs the small two-thread text split for every line path and every option set. That multiplies an expensive case and duplicates the split's own tests, which already cover every path over generated G-code. Run the split comparison on only one path.

Right now ExpectAllPathsAgree loops over every path and option set. For each pair it converts once with carried state, compares against the reference, and then also converts with StateLifetime::kThisRunOnly. After that it runs a further conversion split between the two threads with SmallSplit(), which cuts the text into pieces of a few lines. That split run is the costly one, and repeating it for every path adds little, since the split's own tests already exercise every path on generated G-code. What this test should keep checking is that the split gives the same bytes on real input.

I'll record the path the process starts with, ActiveLinePath(), captured once as a file-level constant. In the loop, after the "state for this run only" check, I skip the split for any other path. Capturing the path at static-init time matters because the loop probably switches the active path as it goes, so reading it later could return whatever path ran last. The once and carried checks still run for all paths. The split keeps coverage on the fastest path this processor has, which is the one real runs use.